Interface defects entered in the cell definition currently have no effect on the calculation. Their charge does not enter Poisson's equation, their capture does not enter the continuity equations, and a cell whose only charged defects sit at an interface is treated as having no charged defects. The solver should include interface-defect charge and recombination, with a Jacobian complete enough for Newton to converge reliably. Trap-assisted tunnelling into interface defects can remain uncalculated for now, as long as the user is told so. Without this, results for passivated or heterojunction interfaces are wrong.

Right now `ComputeDefectTerms` only runs the bulk multilevel routine and returns its result. The comment says interface defects and tunnelling add nothing, so everything in `cv.ifr` stays zero. `ChargedDefects` scans only the bulk records in `cv.rec.layer`. The Jacobian already has the outline of interface coupling. Poisson puts `gauss * dsigma_dpsi` on the diagonal at the interface row and writes a literal 0.0 to the double point `ff`. The continuity rows use the flux values `Rl`/`Rr` and their derivatives with respect to the carrier's own variable at p and f. Those hooks were fed by arrays that were never filled.

So the first step is to fill them. After the bulk routine succeeds, I call the interface routine on `cv` and still return the bulk result. If the bulk routine returns a negative code, I return that code at once and skip the interface part, so an error is not hidden. Tunnelling is still not calculated, and its enhancements stay at zero. The parameter-conversion step now warns when an interface defect has tunnelling switched on, so the comment should say the same. `ChargedDefects` then falls back to `cv.ifrec.charged()` instead of false. A cell with neutral bulk but charged interface defects then counts as charged. How `charged()` decides still needs a look on the record side.

The larger part is the Jacobian. The old diagonal `dsigma_dpsi` is a total derivative taken with ψ_p = ψ_f. That is fine at a converged state, but the interface has a double point whose ψ is its own unknown. The occupation also depends on n and p on both sides. Folding everything onto the diagonal would give Newton a wrong direction whenever ψ_p and ψ_f differ during the iteration, and it would ignore the u and v coupling completely. So σ gets separate derivatives with respect to ψ, u and v at p and at f. In Poisson, ∂σ/∂ψ_p goes on the diagonal and ∂σ/∂ψ_f fills the slot that was written as zero. The u and v entries go in only when `cross` is set, because the non-cross pass handles the ψ block alone. I keep `dsigma_dpsi` as the total for whatever else reads it.

The continuity rows follow the same pattern. Each side's flux gets derivatives with respect to ψ at p and f and to the other carrier's variable at p and f. `Carrier` carries pointers to them, so the single `ContinuityJacobian` serves both carriers. The mapping needs care. For electrons the "other" arrays are the `dv` ones, and for holes they are the `du` ones. On the left row p, the ψ_p term joins the existing diagonal expression and ψ_f goes to column `ff`. On the right row ff it is the reverse: ψ_f joins the diagonal and ψ_p goes to column p. Each entry is scaled by `e * tp` or `e * tf` like the existing flux terms. All of these sit inside the `cross` branch.

Clearing also has to cover the new arrays. The term block gets a `clearTerms` that resets the per-interface values but keeps the interface tunnel currents, and `clear` calls it. `CreateDefectRecords` has to build the interface records, and parameter conversion has to validate them. I should check that the interface routine clears terms at interfaces without defects. Otherwise stale derivatives could build up between iterations.

For tests, the key one compares the assembled Jacobian with finite differences of the residual. It should use a cell with a charged interface defect and perturb ψ, u and v at both p and ff, so a wrong carrier mapping or a swapped p/f entry shows up at once. A cell without interface defects should give exactly the old results, because all new derivatives are zero. `ChargedDefects` should return true when only an interface defect is charged. A bulk failure code should pass through unchanged.